When the crash journal for a recording cannot be started, the recording still runs but has no crash protection. Nothing tells the user, so after a crash they may find they have lost data they thought was safe. The user should be told once per recording, with a message that includes the journal's path, and the status bar should show "Recording not protected against a crash" for as long as that applies. Once a later recording does get a working journal, the status bar notice should go away.

Today the main window starts a recording and asks its journal to begin writing at the journal path. If that fails, for example because a folder already sits where the journal file should go, the recording probably carries on silently with no journal at all. The fix needs a user-visible signal that fits with what the window already does: a one-time message through the same prompt mechanism the tests capture in rig.prompts.shown, plus a persistent status-bar label. The message should carry the native-separator journal path so the user can see what is blocking it.

"Once per recording" matters. If the message were shown every time the journal is touched, it would repeat constantly while recording, so it should fire when the recording starts. The label is different: it needs to stay visible while the recording is unprotected and hide only when a later recording's journal starts successfully. It should be a named QLabel ("StatusJournal") so it can be found. Starting a new recording while one is held prompts the user, which is why the test queues Answer::No before each later run.

The test will create a directory at the journal path, with a scope guard to remove it afterwards. A first recording of 3 points should produce exactly one warning that contains the path, and the label should be visible with the exact text. A second recording should produce a second warning, with the label still visible. After the folder is removed, a third recording should produce no new warning, the label should be hidden, and the journal should now exist as a file. Because the message may be queued, the counts are polled with processEvents and QTRY_COMPARE.